Preset reading has two gaps on malformed or unusual files. A file that is cut off in the middle of a character reference, or that holds a NUL byte, can lead the XML parser to step past the end of the text or past the NUL into whatever bytes follow, rather than being rejected. Number attributes with exponents far outside a double's range also need to read predictably: a huge exponent should give infinity of the right sign, and a huge negative exponent should give zero. Such files should either load correctly or read as nothing, never something in between.

Right now readPresetFile checks the size limit, loads the file with loadFileAsString, rejects a document type and then hands the text to JUCE's parser. A NUL byte marks the end of the text for JUCE, but the parser can still step past it. A character reference like "&#x41" that runs to the very end of the text also makes it read one character too far. For number attributes, isNumberText is checked and the value is then turned into a number with getDoubleValue. I am not confident that call handles exponents like "1e99999999999999" or "2e-0000099999999999", with long runs of zeros, sensibly.

I plan to load the raw bytes with loadFileAsData and scan them for NUL before any string is built. The scan has to know the encoding. With a UTF-16 byte order mark, either big or little endian, I step two bytes at a time from offset 2 and only reject a code unit when both of its bytes are zero. Otherwise any zero byte ends the read. Then I build the string with createStringFromData and append a line feed, so a reference that runs to the end still has one real character after it. XML ignores trailing whitespace after the root, so the extra line feed is harmless. For numbers I call readLeadingNumber from NumberText.h in place of getDoubleValue. That header is probably where isNumberText already lives, but I still need to check how it handles overflow and sign.

The tests should cover three things. First, a file cut off inside "&#x41" reads as nothing. Second, a file with a NUL inside an attribute value reads as nothing; I write it through replaceWithData with an explicit length, since a string literal would stop at the NUL. Third, "1e99999999999999" reads as infinity, "2e-0000099999999999" reads as zero, and "-1E+400" reads as negative infinity. Missing files and directories should still read as nothing.